The window style coordinator and the dialog host are leaked process-wide singletons. They are created on first use and never destroyed, and the app's services root does not own them. They should belong to the application's services, be reachable through that root, and be torn down with it.

Right now DesktopWindowStyleCoordinator::instance() holds a function-local static pointer that is newed on first call and never deleted. DialogHost::instance() does the same. Router, LocaleSettings and ToastController are already held by AppServices as ProcessService members, and a test table (kHeld) checks that each one's instance() returns the object the root exposes. These two sit outside that pattern, so their lifetime and identity are not tied to the application. I want them to follow the existing pattern rather than get some new mechanism. AppServices gains dialogs_ and windowStyle_ members with accessors, and both instance() calls return ProcessService<T>::current().

That means any caller that reaches for instance() before AppServices exists, or after it is gone, needs checking. Static QML create() for DialogHost probably depends on it too. PlimoApp should stop going through the static. It should pass services_.windowStyle() into beforeAppRun and afterAppRun, and into the root view's windowStyle property. The members are destroyed in reverse order, so the destructor comment needs updating. The test gets two more kHeld rows, pinning that each instance() matches the root's accessor.